The dialog window abstraction cannot yet serve a scan window with a menu bar. Its logic has no way to grey menu commands, ask for a file to save or open, show a folder, or open a child dialog modally over itself and close it again. All backends, including the Qt window, must keep building against it.

The DialogWindow interface is gaining pure virtual members: EnableMenuItem, AskSaveFile, AskOpenFile, OpenFolder, RunChildDialog and EndDialog. Because they are pure, every concrete window has to override them or it stops compiling. The Qt window currently overrides only what it had before, such as SetTimer, ShowAboutBox, ModuleFileName and PostMessage, so its class needs the six declarations. The signatures must match the interface exactly, including the std::optional return types.

For now I am not wiring real Qt behaviour. In the implementation file the file choosers return nullopt, which the interface reads as the operator cancelling. OpenFolder returns false, EnableMenuItem does nothing, and RunChildDialog returns at once. EndDialog goes to the existing EndRun. The Win32 window gets the same stubs. This keeps the logic testable through HeadlessWindow while the real dialogs come later. A test should pin down the headless behaviour: menu enabling, the file answers queue, and child dialogs closing when no runner is set.